The browser page can open a group file, list its members and select words, but it cannot make anything. A user on the page has no way to create a new group file from dropped files, add files to the open one, or delete marked members from it. The command line can do all three. The page should offer the same three operations, and it should follow the same rules: the same refusals, the same messages and the same directory layout. The page should only read the files and assemble the result, so that the two tools cannot drift apart.

Today the page's module holds one `PageState`: the parsed `GroupDirectory`, a `Selection` and the file size. `tavornikOpen` computes whether the directory read as valid, but only returns that answer and then forgets it. Every exported function is about reading: counting entries, naming them, selecting words and producing messages for invalid or truncated files. Nothing plans a change, so the page cannot create, add or delete without reimplementing the group writer's rules in JavaScript. The header says every rule belongs here, so doing that is out.

The command line already has the pieces, judging by the includes I need: `group_writer/group_plan.h` with `KeptMembers`, `PlannedMember`, `MemberPlan`, `planMemberName`, `planMember`, `entriesToCreate`, `entriesToAdd`, `entriesToDelete`, `layHeader`, `layEntries` and `wholeForChange`. My plan is to keep a `PageChange` inside `PageState`. It holds the kept members, the files given, the `MemberPlan` over them, a `planned` flag that turns false on any refusal, the resulting entries, and a fixed buffer of `kHeaderSize + kMaxEntries * kEntrySize` bytes for the laid directory. The page asks for that buffer and then streams member bytes itself, either from the dropped files or from slices of the open file. This way the module never has to hold the whole new file. I also keep `valid` on the page, because adding and deleting need it after open has returned.

The API is stateful because files arrive one at a time from the page. `tavornikStartChange` resets the change and starts kept messages. For adding, it refuses when the open file is not valid or `wholeForChange` rejects it. `tavornikPlanFile` builds a `PlannedMember` from the name, the size and a regular flag, and runs the same name check the command line does. A folder gets `kNotRegularFile`, and only then does the file go to `planMember`. `tavornikFinishChange` returns -1 if anything was refused, just as the command line makes nothing. Otherwise it lays the directory. `tavornikDelete` is one call, since its input is a byte per entry of marks. It says `kNoFilesFound` when nothing is marked. `layChange` also emits the progress lines for added or replacing files, so the page's log reads like the command line's.

One lifetime detail matters. `MemberPlan` takes `change.kept` and `change.files` by reference, and each new `NewEntry.file` points into `files`. That is why `tavornikNewEntryFile` can recover an index by pointer subtraction. It means `files` must not be reassigned while entries exist, and `plan` has to be re-emplaced on every start rather than built once. The entry accessors return doubles for position and size, since ccall numbers lose 64-bit ints. That is fine below 2^53. `tavornikNotChanged` gives the page the command line's final message when assembling fails on its side.

Edge cases to watch: an `adding` of 0 never looks at the open file, so create works with nothing open. Delete with all entries marked should still lay a valid empty directory. Indexing `marks` by `entryCount` trusts the page to pass that many bytes. The accessors do not bound-check `entry`. Each start clears `entries`, so stale data cannot leak from an earlier plan, but the page should call finish before reading them.

Tests should pin down several things. A create from two files gives the same header and directory bytes as the command line. An add that replaces a member reports the file index for that entry and -1 with an old position for the kept ones. A folder or a bad name makes finish return -1 with the right message. Adding to or deleting from an invalid or truncated file is refused. Deleting with no marks says no files were found. The page's JS glue also needs updating to drive these calls and to assemble the output.